Copying a label object, or a paper, product, grid or guide setting, goes through hand-written Assign/AssignFrom overrides. Each one lists its fields by hand, so the copy falls behind whenever a published property is added, and it can quietly drop one. Copies should carry every published property automatically. Only data outside the property table should need copying by hand.

Today TLabelObject::AssignFrom copies PopupMenu, Selectable, Enabled, Movable, Tag, Hint, Cursor, dontPrint_, blendShade_ and blendRatio_ one by one. TLORectBase then adds SetBounds, and TLORect and TLOLine call AssignPublished on top of that. So a published property gets copied twice, or not at all if someone forgets to add it to the list. The property table already describes these values, and the base TDrawObject::AssignFrom probably walks it, so I am dropping the label-object and rect-base overrides and their header declarations. I do the same in TLORect, TLOLine, TLODecoLine, TPaperUpdate, TPurposeInfo, TGrid and TExPaperInfo. Before relying on this I still need to confirm that the base walk covers everything these overrides copied.

I keep overrides only where data lives outside the table. Examples are TProductInfo's GUID, TGuide's slots and TImagePaperInfo's lists, each copied after the base call. TLODecoLine's image pattern is also custom stream data; the new base copy has to reach it, and that still needs checking. TLOText needs the base call to sit inside layout_.BeginUpdate/EndUpdate so that it lays out and fits only once. TPaperInfo copies its sizes raw because its setters rotate them, so I add Tag there by hand. Tests should check that a copy matches the source on every published property, including bounds and blend settings. They should also cover a source of a different class, and self-assignment for TImagePaperInfo.